The first-run import of the institution file still accepts a file that carries a DOCTYPE. It only declines to load the external entity, and its fixture even expects success. The branch package reader already refuses any DOCTYPE, so the import should do the same: refuse the whole file, name the file and line, and import nothing.

Separately, two first starts of a head installation run at the same moment can both find the database empty. The second then fails on the first one's records. It should instead find the set-up done and open the database as set up.

Today `NeverReadsExternalEntities` copies the fixture `ok_external_entity_not_loaded.xml` in and asserts that `ImportInstitutionFromXML` succeeds. It then checks that `NAME_FULL` does not contain "root:". That pins the old rule: a DOCTYPE with a SYSTEM entity is parsed and the entity quietly left unloaded. The package reader's tests already expect a DOCTYPE to be refused. Their wording is moving to the form "…, строка 2: объявление DOCTYPE не допускается.", so the import should refuse in the same words, prefixed with the file name and line. Since no DTD is ever accepted, no entity is ever declared. A bare `&secret;` without a DOCTYPE is then just an unknown entity, and that should be reported too.

The fixture's comment now says the wrong thing. The fixture test reads each file's "expect: … -->" line. Rather than rewriting the fixture file, I keep a small map in the test, `kExpectationsSince`, from file name to the expectation that holds now. For this file that is an error naming "объявление DOCTYPE не допускается". The test uses the override when a name is in the map and the file's own text otherwise. Leaving the fixture itself untouched is probably wanted because other tables may read it as it is. Hostile and out-of-domain inputs get their own table elsewhere, run through lun7cli, and I mention that in the header comment so nobody adds them here.

I rewrite `NeverReadsExternalEntities` around two inline documents that share one record referencing `&secret;`. The first has the DOCTYPE declaring it as a SYSTEM entity on `/etc/passwd`. The second has no DOCTYPE at all. For each I expect an `ImportError` whose text starts with the expected message, checked with `rfind(message, 0) == 0` so trailing detail from libxml2 does not matter. I also expect zero institutions afterwards. I save `xmlGetExternalEntityLoader()` before the loop and compare it at the end. That pins that the refusing loader belongs to the import and is put back, not left installed for the whole process. It mirrors what the package reader test already checks. On the reader side, a generic-error silence sits beside the existing error capture so libxml2 prints nothing of its own.

The concurrency problem comes from the "is it set up yet?" test running outside the import's transaction. Two processes both see an empty database. Both try to insert, and the second collides with the first one's rows. The cure is to repeat that test inside the transaction and report the outcome, not just succeed or fail. So I drive `importInstitutions`, which returns an `ImportResult` of `Imported`, `AlreadySetUp` or `NoFile`. A retry loop on the insert would not help, because the records are already there; the right answer is to leave them alone.

The new test `ADatabaseSetUpMeanwhileIsLeftAsItIs` imports the sample file and expects `Imported`. It then replaces the file with "not XML at all" and expects `AlreadySetUp` with the count still 3. That proves the file is not even read once the set-up is found done. Finally it removes the file and expects `NoFile`. The order matters: the set-up check has to come before parsing, or the garbage file would raise an error.

Beyond this file, the startup test exercises the real race. It holds a write with `BEGIN IMMEDIATE` while two `lun7cli setup` processes start, releases it after two seconds, and expects both to exit 0 with "База данных настроена" and three institutions. The package reader's DOCTYPE message and the generic-error silence change alongside, so both readers stay aligned.